The floater's test fixture, the site-based tests and the batch-update benchmark each set up a clinic install by hand. The copies have already drifted, for example in folder and file names. All three should get one identical install so they cannot drift again.

Today the FloaterFixture constructor builds the install itself. It creates "Program Files/Kalvex Floater" under the root, points the memory platform's current, commonProgramFiles, appData and temp folders into the root, and calls MVInitProgramKey. It then writes Tessel32.udl and Kalvex.udl under dataLinks() and stores the two DataProvider settings through storeSetting. The Site struct repeats this almost line for line. The benchmark uses "Program", "Common", Record.udl and Dental.udl instead. A shared helper in the testing support code next to writeDataProviderFile is the natural home, because all three callers already use that file. I prefer it to a base fixture because Site and the benchmark are not fixtures.

In the fixture I replace the whole block with one call that passes the platform, root.path() and the two OLE DB strings from databases. The helper returns the data-links folder, and the fixture can ignore it. I still need to check that dataLinks() and storeSetting match the helper's path and its MVWriteToRegistry section/key order. They probably do, and then dataLinks() stays valid for other fixture code. I also need to check that root.withSeparator() equals the root string plus "/". The existing fixture tests should keep passing. A test should pin down that the UDL files land under "Common Files/System/Ole DB/Data Links" and that the registry names them.